The two command-line modes, the grid check and the order letter, each open a sheet and its character on their own, and they disagree. The check takes only the raid cost from the sheet's character in mv.ini. The letter takes the whole character. So whatever the check reports can rest on a character different from the one the window shows after "Megnyit". Both modes should open a sheet exactly as the window does, with the full character from the directory's mv.ini. A missing or unreadable sheet, or a failed open, should give the same message as before.

Today Check and Letter each repeat the same opening sequence. Each tests is_regular_file on the sheet path and fails with UnreadableSheetMessage(DisplayPath(...)). Each builds an IniFile from programDir / "mv.ini" and calls OpenSheet with a callback that receives the sheet's character key. The callbacks differ. Check's sets only model.character.raidCost from CharacterStore(ini).Load(key), plus currentCharacterKey. Letter's copies all seven fields (number, account, password, name, description, diet, raidCost) into a CharacterFields by hand. So Check walks the grid with whatever number, name and diet the model held beforehand, which is not what a player sees after opening the same sheet in the window.

The cause is copy-and-drift, and the same hand copy lives in CharacterController::LoadCharacter and SaveCharacter. I'll put the record-to-fields mapping in one place beside CharacterRecord: FieldsOf, plus RecordOf for the reverse, which needs the DeliveryForm because CharacterFields does not carry it. Then I'll give the command-line file one helper, OpenWithItsCharacter. It takes programDir, the sheet path and the SheetEditor, and reaches the model through editor.model(). It returns std::optional<std::string>, holding the player message on failure and nullopt on success, so each caller collapses to one line that passes the message to Fail. I could widen Check's callback to copy every field, but that would keep two copies that can drift again, and the controller would still have a third.

Some things need care. The existence test has to stay ahead of OpenSheet, because otherwise a missing file would reach OpenSheet and might give a different message. The callback assigns the key and the fields together, so nothing depends on the order. Check still calls LoadReferenceLists before opening and Letter still does not. I'm not changing that, since the helper only opens. In the controller, LoadCharacter still needs the local c after the assignment, so it becomes a const reference to model_.character taken after FieldsOf. The delivery form still comes from r.delivery and is set separately, because FieldsOf does not carry it. The header needs the two declarations, and this file needs <optional>.

A test should open a sheet whose character in mv.ini has a distinct number, name, diet and raid cost. It should check that after the helper runs, model.character equals FieldsOf of the stored record and currentCharacterKey equals the key, for both modes. It should also check that a missing sheet path still gives the unreadable-sheet message. A round trip of RecordOf(FieldsOf(r), r.delivery) == r is worth pinning too, so that a field added to the record later is not silently dropped.